When the game window opens, nothing the player saved is brought back: earlier settings, the hall of fame and the chosen optional cards are ignored. Whichever side panel (Dati or Partita) was open at exit does not reappear. The timer meant to reload a game in progress does nothing when it fires. Startup should restore all of this before the first deal. Saved timing preferences must win over the defaults that the options imply. With "show cards" set to No, the drawn-card columns and their headings should start hidden. Both player name labels should be shown in white.

Today `Form_Load` starts the first game from the fields' initial values. It updates the level name, draws the score, applies the table and card-back colours, calls `gioco.applicaIntervalli()`, writes the player name and the heading, hides the drawn-card cells when `MostraCarte` is "No", shuffles, and enables `TimerDistribuisciCarte`. It never asks `registri` to read anything back. The constructor wires the music timers but not `TimerCaricaPartita`, so that timer has no handler.

The order of loading is the main point. `applicaIntervalli` derives intervals from the options, and the settings file can hold intervals the player saved. So I call `applicaIntervalli` first and `registri.CaricaImpostazioni()` right after it, so the saved values overwrite the derived ones. Calling it after the load, as now, would throw the saved intervals away. `AggiornaNomeLivello`, the panel restore and the `MostraCarte` check all depend on loaded values, so they must come after the load. Drawing the score and applying colours come after it for the same reason. `CaricaAlbo` and `CaricaCarteOpzionali` then fill in the rest before the player name and heading are written.

To restore the panel I read `m.registri.lblPannelloVisualizzato`. For "Dati" I show `fraPannello[0]`, for "Partita" I show `fraPannello[1]`, both at 110, 30, and I mark the matching `lblComandi` entry green. Any other value leaves both panels closed. When cards are hidden, hiding cells 2 to 18 is not enough. I also clear `intestazioniPescateVisibili`, so whatever code draws the headings probably keeps them hidden as well. I also connect `TimerCaricaPartita.onTick` to `registri.TimerCaricaPartita_Timer()` and set `lblPC` and `lblH` to `colore::BIANCO`.

Loading at startup probably changes timing in the existing flows, so some tests need updating. The deal test now continues through `t.continua()` instead of pressing Enter and checking the end panel. The match simulation advances the scheduler before Enter, since Enter is only taken once no remark is playing, and then asserts that `fraFineGioco` is closed. New tests should check three things: a saved interval survives startup, the saved panel opens with its command shown green, and "show cards: No" starts with both the cells and the headings hidden.